The node declaration format cannot yet express several per-node properties. These are which packages see external ids, which daemons are notified, which products a node is included in or excluded from, and that a node lacks product support. Without them, these schemas cannot be described faithfully.

The header comment documents the attribute keywords a node declaration accepts, ending with namespace= and the repeatable eaid=. It also says values with blanks are double-quoted and nodes are numbered in declaration order. Nothing covers the external-id visibility map, daemon notification, product membership, or opting out of current-product-support. That support is something every node carries by default, so it needs a negative switch, product-support=0, rather than a positive one. I'm adding eaid-map with one or two words, notify with a daemon list, and products and products-exclude as bit lists. The bit numbering is model m at bit m and product line l at bit 272 - l, so both share one bitmap.

Daemon names need indexes. "none" and "vosd" are fixed at 0 and 1, and declared daemons come after them. The parser has to accept each new keyword and resolve notify names against that table. A test should pin down the product-line bit arithmetic, unknown daemon names, the one-versus-two-word eaid-map forms, and that omitting product-support keeps the default.